When profiling the reverb's audio callback, there is no way to tell which part of the per-run signal chain takes the time. A total for the whole block is available, but not how it splits across control smoothing, the wet follower, the predelay and early-reflection input, the diffuser, the late tank, the wet assembly and the final dry/wet mix. I want each of those stages timed separately inside the frame loop, so that optimisation can go where the cost actually is rather than where it is guessed to be.

Today runFrames runs a fixed sequence on each run of up to maxRun frames. It advances the bypass fade, calls wet.follow for the focus gain, then input.process for predelay and early reflections. After that it runs diffuser.process, builds mid and side, and calls late.process. Then wet.process forms the wet pair, and a final loop mixes dry and wet into outLeft and outRight. None of these steps is measured, so a profile of the whole call can't say which stage dominates.

I'll put a lightweight marker after each stage that records the time since the previous mark under a named bucket: control, wet, input, diffuser, late, wet again, and mix. The wet bucket is hit twice, once for the follower and once for wet.process, which is fine if marks add into the bucket rather than overwrite it. That is something to confirm in the timing helper I'm adding alongside this, a separate header pulled in here. A scoped timer object per stage would fit less well: the stages share stack arrays declared between them, and wrapping each in a scope would reshape the function. Flat marks leave the signal flow untouched. The marks must cost next to nothing and must not allocate or lock, because this runs on the audio thread. In normal builds they should probably compile away entirely.

The first mark needs a starting point, so the helper or the caller has to stamp the start of each run. A test should check that processed audio is bit-identical with timing on or off, and that every bucket, wet counting both entries, accumulates a non-negative time after a block is processed.